When Qt shares the default display, the X11 backend forwards some root-window property changes (_NET_WORKAREA and _NET_SUPPORTED) to Qt through a separate relay. This forwarding is no longer wanted. The event monitor should only turn X events into the program's notifications. Platform setup should be the same whether or not a display name is given.

Right now `X11Platform::Parts` takes a `qtsDisplay` flag, which is true when `displayName` is null because Qt opens the default display itself. When the flag is set, it builds an `X11QtRootRelay` for the root window with _NET_WORKAREA and _NET_SUPPORTED, and passes a raw pointer to it into `X11EventMonitor`. On every `XCB_PROPERTY_NOTIFY` on the root, the monitor calls `relay_->relay(notify)` before running `handleRootProperty`. The monitor therefore depends on a Qt-facing helper it does not own, and `Parts` has to declare `relay` before `monitor` so the pointer outlives its user.

I'll drop the relay parameter, the `relay_` member, the forward declaration and the include from the monitor. In `Parts` I'll remove the flag, the member and its construction, and `connect` stops computing `displayName == nullptr`. The monitor's own handling of root properties, ConfigureNotify and RandR stays as it is. I still need to check whether `X11QtRootRelay` has any other users, or whether its files and build entries can go too. A test should pin down two things: root property changes still produce workspace and screen notifications through the three-argument constructor, and `connect` works with both a null and a named display.